The fuzz harnesses are each declared through a `FUZZ_TARGET` macro, and their comments are long and repeat what the checks already say. Each harness should become an ordinary function that takes the input as a `std::string_view`, so any driver can call it directly. Its header comment should state the properties checked in a line or two. For the mail text harness, the properties checked must stay exactly as they are.

This harness turns the input into a `QString` and runs `smtpData` on it. It splits the result on '\n' and checks three things for every element but the last:
- the first '\r' sits at the very end;
- the element holds at most 999 bytes, which is 998 plus CR;
- it is ".\r" only when `i + 2 == lines.size()`.
It then checks that `smtpData` neither adds nor drops U+FFFD replacement characters. After that it decodes the `quotedPrintable` lines. Three comments spell these properties out. Two of them sit mid-body and mostly restate the condition beneath them.

I want the entry point to be a plain function taking `std::string_view`. Then the fuzzer entry and any corpus replay share one body rather than depending on what the macro expands to. The macro definition and whatever driver calls these functions probably need adjusting alongside this, and I still need to look at those. Here I fold the summary into a two-line header and keep the CR LF, 998-byte and lone-dot note as a short comment on the loop. I drop the quoted-printable comment, since the header already states that property. The logic stays as it is. A test should show that the existing corpus still passes and that the checks have the same results as before, including an input that ends in a lone ".".